The UTF-8 and zero-byte check on request text can only be used from inside this source file. Other parts of the program also have text that must not carry bytes the POS or the CRM cannot read, for example text that goes into the SOAP request, the journal or a reply. They need the same rule, with no second copy of it. Please make the existing check callable from outside the file.

Today isRequestText sits inside the anonymous namespace, together with the EnvelopeErrorRow struct and the envelopeErrors table. That gives it internal linkage, so nothing outside this file can call it. It accepts well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, and it rejects zero bytes. The comment above it states both the rule and the reason for it. I want other code to use this exact check. Copying the validator would let two versions of the rule drift apart. I leave its body alone.

I close the anonymous namespace right after the envelopeErrors table and move the table and its struct up, so they stay file-local while isRequestText gets external linkage. I move the definition of the rule, well-formed UTF-8 without zero bytes, into a declaration comment in the header next to EnvelopeError. Near the definition I keep only the reason: the text is checked before parsing so that bad bytes do not travel on. Callers of commandObjectOf should not notice any difference. A test should call isRequestText directly and cover these cases: an overlong encoding, a surrogate, a code point above U+10FFFF, an embedded zero byte, a truncated sequence, the empty string, and valid multibyte text such as the Russian messages in the table.